When a Gamma Scout is plugged in after a VORN counter, it keeps the VORN's conversion factor and serial number. Its configuration file, its download and its report then carry the wrong factor, and it can even read the files that belong to the old serial. A Gamma Scout should use its own factor: the one in its configuration file, or the standard 0.0081208 if it has never been seen before. Until it gives its serial, it should not pick up another counter's files. This holds in PC mode, for old firmware without a serial, and in standard mode.

Today only VersionVORN reads the identified counter's configuration file. It builds the root from the prefix and serial and loads conversion_sievert_capture with LireConfCompteur. VersionGammaScout and StandardGammaScout save and clear the capture and set the model and mode. They never touch the factor, and VersionGammaScout sets Serial_Compteur only once it has parsed a serial. So a Gamma Scout that follows a VORN with factor 0.0057 and serial 1234 keeps the factor, and the serial too until it gives its own. Everything it writes afterwards uses the VORN's factor, and lookups by serial land on GS1_01234 or GS2_01234 files that are not its own.

I will add one helper, FacteurDuCompteur, that reads the connected counter's file from RacineCompteurConnecte() and applies the result through SetCounterFactor. I go through SetCounterFactor rather than writing the field directly, so that counts already received are probably converted again with the new factor. VORN uses the same helper. ViderCapture takes the thread so it can forget the live counts. In VersionGammaScout I set Serial_Compteur to 0 and read the factor before parsing. Once the serial and GAMMA_SCOUT2 are known, I read it again, because the file name depends on both. Standard mode gives no serial, so it also resets to 0 and reads GS2_00000. Firmware 5.43 without a serial ends on GS1_00000.

The test seeds the leftover state: factor 0.0057, serial 1234, and decoy GS1_01234 and GS2_01234 files holding 0.0042. It covers a 7.05 line with and without its own GS2_123456 file (0.009), "Version 5.43", and "Standard". For each case it resets the fixture and checks the serial and the factor. After SauveDownLoadCompteur, it checks that the counter's own file has three lines and that the third is ConvSievert=0.00900 or 0.00812, so the decoy's 0.0042 never appears.